The analyser's enum constants still use a lowercase k_ prefix (k_flow, k_known, k_saved and so on). The rest of the code names its constants in upper case, such as AREG_COUNT, SP, ALL_AREGS and FIRST_CODE. There are three separate anonymous enums here: where a visit came from, what the tracking knows of an address register, and what a routine summary knows of a register. All of them share the same prefix, so a name gives no hint of which set it belongs to. I want these constants brought into line with the project's upper-case naming, with each name showing its group. Behaviour must stay exactly the same.

The file has three unnamed uint8_t enums. The first marks where a visit came from: k_flow = 1 and k_swept = 2. These are used as bits in reached_, which is why visit() tests seen & k_flow and stores seen | it.origin. The second is the constant tracking of A0-A7: k_unreached = 0, k_known = 1, k_unknown = 2. join_state, forget, the lea and movea handling, and track() use it. The third describes a routine's frame against its entry: k_untouched = 1, k_saved = 2, k_restored = 3, k_written = 4. entry_frame, lose_stack, join_frame, step_frame and the summary that builds out.writes use it.

The problem is naming rather than behaviour. The enums are anonymous and their values overlap: 1 means flow, known or untouched depending on the set, and 2 means swept, unknown or saved. The compiler therefore does not complain if a k_known slips into a frame_state's kind array. The shared k_ prefix gives a reader no way to notice that either. It also differs from every other constant here, and from the rest of the project. The machine frame status values are getting the same treatment elsewhere (machine_frame_ok becomes MACHINE_FRAME_OK). So I give each set its own upper-case prefix: VISIT_ for the origins, AREG_ for the tracked address-register states, and REG_ for the routine-summary states. The numeric values stay exactly as they are, because AREG_UNREACHED must remain 0. areg_state relies on zero-initialised kind arrays meaning "unreached", and the visit values must stay distinct bits.

I considered making these scoped enum classes, which would let the compiler catch mixing. The code argues against it. The visit origins are combined and masked as bits, as in VISIT_FLOW | VISIT_SWEPT passed to track() and the & tests on reached_. All three sets are also stored in plain uint8_t arrays and fields. Scoped enums would need casts at nearly every use and would obscure the bit logic. Distinct prefixes give most of the readability benefit for none of that cost, so I keep them as plain unnamed enums.

The longer names push some lines past the column limit, so I rewrap them. The vector loop's enter call moves under its condition. flow_code becomes a braced body on several lines. In step_frame, the final write test puts its assignment on its own line. The comment on frame_state::slot refers to k_saved and must say REG_SAVED, or it points at a name that no longer exists. The comments describing each enum's meaning already read correctly and stay as they are.

Beyond this file, I should search the project for any remaining k_flow, k_known, k_saved or similar uses. These enums sit in the file's own scope, so probably nothing outside refers to them, but a search costs nothing. The machine frame status rename in the other file also needs its declaration updated wherever those constants are defined, and any callers that compare against the old lowercase names need checking too.

Since this is meant to change no behaviour, the test is that everything builds and the analyser's results are identical before and after. The xlat_stats counters should not move at all, including tracked_targets and swept_starts, and the same addresses should be entered and refused. An existing analysis run over a known ROM, with its counts compared, pins that down. A search for the old k_ names afterwards confirms none are left behind.